The sync pass keeps its own limit on how many characters of each full-text column get indexed, and it cuts and segments those columns itself. The store does the same work separately. The two copies can drift apart and index different text. The store's rule should be the only one.

In this header the sync pass declares kFtsColumnChars, a limit on indexed characters per full-text column. PreparedMessage carries fts_subject, fts_from, fts_body and fts_preview, which are cut and segmented before storing. The store already runs every column through fts_indexed_text when it adds an entry. So the sync side is probably either duplicating that cut with its own constant or having the store cut it a second time.

I am making the store the single authority. It exposes replace_fts_entry, which takes FtsColumns that are already prepared, so the sync pass can call fts_indexed_text off the store mutex and hand the results over unchanged. With that, the local constant goes away and the comment points to store::fts_indexed_text. The recipients column is still read from the row at store time and needs the same treatment there. Callers of kFtsColumnChars have to move over. A test should check that text prepared by sync matches what index_message_fts stores for the same input, including input longer than the limit.